A script can let the game pile up calls without limit during one long wait, for example an hour of one-millisecond songs, and the run just keeps growing memory. Output write failures also go unreported. Runaway scripts should stop with exit status 2 naming the line, and failed output writes should be reported at the line that caused them.

Today the ScriptRunner loop reads a line, runs it and moves on. Nothing bounds how many calls the game makes before the next log line, so one wait command can advance the Scheduler across a huge span and collect calls endlessly. I'll add a limit, kMaxPendingCalls (100000), checked by tooManyCalls(). Checking only between lines is not enough, because the damage happens inside a single wait. So in the constructor I'll hook clock_.onChanged to halt the clock once the limit is passed, and after the line the run stops with tooManyCallsMessage() through the same "line N:" error path, exit 2.

For output, I'll write each line in one go through writeLine, so a stream failure is caught at the line that made it and reported via cannotWrite(). At the end I'll also check the stream after the final flush. A test should pin down that a long wait with very short songs ends with exit 2 at that line rather than running on.